When a study area is renamed, the catalogue gets the new name but map layers in the document still show the old one. The check should report such a layer, and the repair outside the catalogue should rename it. Until then the map and the catalogue disagree.

Today the check reports folders without a record, document layers whose data is gone, and a dangling "CurrentExtent". RepairOutsideCatalogue removes those folders, drops the dataless layers and clears the dangling current extent. A rename that reaches the catalogue but not the document goes unnoticed. I add a finding kind to the AnalysisFinding enum, LayerNameStale, whose name is the layer's name and not the study area's, so the message can quote it. A layer is matched to its study area by where its data is: format, normalised native path and dataset. Matching by name is no use here, because the name is exactly what has gone stale. A study area whose layer file will not open is skipped; it is already reported as broken.

The header comment on RepairOutsideCatalogue has to say that it renames such layers. The implementation still needs that rename, and it should probably use the same walk as the check. Layers nested in groups and layers in every map have to be found. A test should cover a renamed study area whose document layer keeps the old name, including one inside a group layer. It should also pin down that a layer with matching data and the current name is not reported.